The generator window does not work yet. RUN and STOP do nothing, the relay never switches, and the window has no layout, start-up, keypad wiring or mouse-wheel stepping. The window needs to behave fully so the AD9854 can actually be driven from it.

Today the run-control file is all empty stubs: CanRun always returns false, ReportRunState reports not running, and the RUN/STOP and relay handlers do nothing. The window class declares the Build* steps plus WriteDirectRegister, SelectValue and SetModeBoxes, but has nothing to create the tab pages, fill the client area or wire the keypad and the digit-wheel frames.

I'm adding private member helpers rather than free functions, because they need the window's widgets and members like loopDepth_. Frames and their host panels will come from a table of pointers-to-member, so FrameOf can map value kinds 1–5 to a frame and return null for any other kind. Each output loop runs through one helper that turns the lamp green and counts loopDepth_, so nested loops inside the RUN/STOP handlers stay balanced. Since the loop holds the thread, the lamp should be repainted straight away. Register-table rows can share one write helper instead of a separate handler per button.

Tests should pin down wheel stepping: per unit key, one step per event however big the notch, none for a sideways turn or before a unit key is pressed, nothing stored on the other tabs, and the log still scrolling normally.